Two things go wrong at start-up. When a second copy of the program is started while one is already running, both write to the same log file, so the first run's record is spoiled. The window is also in Chinese only, whatever language the user's desktop uses, which leaves most users unable to read it. A running program's log should stay its own, and stale logs from ended runs should not pile up. The window, its messages and Qt's own standard buttons should be in Chinese for Chinese users and in English for everyone else.

The start-up tests already run the real program through runUntilLogged. It starts the binary with a given environment, waits until a given line appears in the log, and returns the process output. The existing log test expects Chinese messages such as "创建文件成功" next to the English "Ambrel … started" line. Nothing yet covers two copies running at once, or the language the window is shown in.

For the log, what users see is that a second copy tramples the first one's Ambrel.log. Ownership of the log belongs to a process, so the test has to start real processes; an in-process fixture cannot show it. The behaviour I want is this. The first copy keeps Ambrel.log. A copy started while it runs writes to a file named after its own process id, Ambrel-<pid>.log. The next copy that starts alone takes Ambrel.log back and deletes the leftover per-process log of the copy that has ended. Opening the shared file in append mode would also avoid the clobbering, but the two runs' lines would interleave and neither log would read cleanly, so a separate file per process is better.

The test needs the same isolated environment twice: HOME, the XDG folders, a private runtime folder with owner-only permissions, and the offscreen platform. I'll put that in a programEnvironment helper. It also needs to wait on a glob rather than a single known path, so waitForLoggedLine polls the files matching a pattern until one of them holds the line, and gives up after 600 tries of 100 ms. Each copy gets a different HEIC path, so the "找到重复：" line tells which process wrote where. I also check that the first log never mentions the second file. Both processes are killed before the final solo run, and that run must remove the other copy's log.

For language, the window's texts should follow a locale. The installing code needs to take the locale as an argument rather than read the system locale, so a test can drive it. The translations also need a matching removal, otherwise one data row would leak its translators into the next. A small RAII LanguageScope installs them for the test body and removes them at the end, and it records whether installing worked so the test can check that first. The rows cover English, German and Chinese. German has no translation of its own and must fall back to the English source texts; Chinese must give the familiar strings, such as "转  换" with its two spaces and "关于我们".

I sample one text from each kind of place that must change language: a push button, the add link, a radio button, the folder chooser, a table header from FileTableModel, the empty-list alert, a failed row's state, the plural-bearing summary, the About window's title, and a plain QMessageBox's Cancel button. The last shows that Qt's own translations load too, not just the application's. Feeding a junk .heic file gives a failed row and a summary with zero converted and one failed without any real decoding, so the test also checks how the counted phrases read.

Elsewhere, the startup code needs the separate-log logic and the cleanup. The translation files for Chinese and the lookup of Qt's base translations probably need wiring into the build, and the English source strings across the window need a look so they match what the English row expects.